Loading a saved solution file is covered only case by case, and two areas are not pinned down. The first is how each observation state in the file (".", "R", "F", "X") combines with whether the observing station is still in the station list. The second is how the fixed-eccentricity check box and its field end up after a load, for files solved with e held, with e free, or with no such key. These rules are easy to break quietly. Tests should state them as a whole, including the log message and the flags written back.

The solution-file suite already has a test where an unknown observation state keeps its observation out. It checks the message text and that the re-formatted ObsFlags line reads "R.RRF". It never crosses every state the file can give with the two station conditions, and it says nothing about the fixed-e switch. I want two table-driven tests that name each combination with SCOPED_TRACE, so a failure points at the exact case.

For the observation flags, the rule I am pinning is this. A station missing from the list keeps its observation out whatever the file says: m_nUnknownStation is 1 and m_bRejected is 1. "F" still keeps m_bByHand. For listed stations, "." is clean, "R" is rejected, and "F" is rejected by hand. "X" on a listed station comes back as unknown and rejected, because the saved solution did not use it even if the list has gained the station since. The log should count only the observations the file marked "." and the loader overruled. With one such case the log must contain "観測所リストにない観測所の観測 1 個は、ファイルの状態によらず除外しました。". Writing the file again must give ".RFXXXXX".

To build the file, I give eight observations and format the current state. I then overwrite the characters after "ObsFlags     = " in place, which is 15 characters in, and save with WriteFileAtomic. To make a station unlisted I set m_dLongitude and the three m_dSun components to -1.0 before the load, as the reader leaves such a station. That is my understanding of the reader and it probably still deserves a look. The case count comes from std::size over the table, so I need to include <iterator>.

For the fixed-e box, I locate "FixEcc       = 0" in a formatted file. I either flip the digit 15 characters past the key, or erase the whole line up to its "\r\n" to get a hand-made file without the key. Before each load I set m_pDetClass->m_bFixEcc, the kIdFixECheck check and a different field text, "0.29".

There are six cases. A file with "1" turns the box on whatever it was. A file with "0" turns it off. A file without the key leaves the box as it was. Whenever the box ends up on, the field must hold the file's e to the bit. Compared with EXPECT_EQ after ParseDouble, that rules out rounding in the text. It also covers the case of a box left on by the user where the file has no key: the stale "0.29" must not survive.

I check both m_bFixEcc and IsChecked, because the state and the control could drift apart. Each load must not return -1, and the calc log is printed if it does. I do not compare the field when the box ends up off, since the tests do not state any rule for what it shows then. Both tests reuse the existing fixture and its helpers (Key, GiveObservations, LoadSolutionFile), so nothing else in this file but the include of <iterator> has to change. If the loader does not yet behave this way, these tests will show where it differs.